The module's `solve(filename, solvername, sandbox)` and `disposeSolution()` entry points still just raise NotImplementedError ("not available yet"), so a model file cannot be solved in a single call. `solve` should solve a model either in its own directory or, when `sandbox` is true, in a fresh copy under the temporary directory, and return the resulting solution. `disposeSolution()` should release the current solution and remove any sandbox left by an earlier run. Without these, callers must drive loading, file lookup and the solver dispatch themselves, and temporary copies pile up in the temp directory.

Right now both functions are stubs that raise NotImplementedError. The pieces they need already exist as module globals that I can call: `loadQuarl`, `find_first_file`, `solvePipingModel`, `solveStructureModel`, and the `_Solution_` and `_tempDirectory_` slots. The PipeStress and Aster runners first reset `_Solution_` to None and set it to a solution only when a run succeeds. So `solve` can act as an orchestrator. It checks the file, releases whatever came before, finds the input files, picks a directory, loads the model, dispatches on its calculation code, and returns `_Solution_`.

The order of steps matters. If the file does not exist, I print "Invalid filename" and return None before touching any state. Otherwise I call `disposeSolution` first, because only one solution and one sandbox are current at a time. Next come the solver inputs. The `.fre` is the model's own stem plus ".fre", falling back to conception.fre in the same folder, and the `.thf` is the first one that `find_first_file` finds there. I resolve these against the model's original folder, not the target directory, because in sandbox mode they are the files that get copied.

For the directory, sandbox mode joins `tempfile.gettempdir()` with the string form of a `uuid4`, so concurrent or repeated runs never collide. Otherwise it is the model's own folder. Copying only happens when the directory does not exist yet. It makes the directories and copies in the model, then the `.fre` and `.thf` if they exist. That copy block goes in a try/finally that records `_tempDirectory_` in either case. If a copy fails halfway, the half-filled sandbox is still recorded, so the next dispose removes it instead of leaking it. In the finally branch I save `c.line` and put it back after the bookkeeping, so a propagating error still reports the step that failed. This is the same pattern the solver runners use.

After the copy step I load the model from the working copy. If `loadQuarl` gives None, I print "Invalid quarl" and return None. Otherwise I load Korvex.Velmora.Core.dll and import `PipingCode` and `StructureCode`. A piping model goes to `solvePipingModel` with the solver name. A structure model goes to `solveStructureModel` without it. In both cases I return `_Solution_`, which is None if the run failed. Any other calculation code returns None. I could have called the solver runners directly, but going through the existing globals keeps any threading or setup they do in one place. Whether they do any probably needs a look.

`disposeSolution` calls `Dispose` on `_Solution_` if it is not None and then clears it. It does this before removing the sandbox, because the solution's files may live there. Removal uses `shutil.rmtree` and only runs if `_tempDirectory_` is truthy and still a directory, so calling dispose twice is harmless. A failed delete should not break the next `solve`. So I catch exceptions that match `Exception`, print "Impossible to delete temp directory :" with the error, and rethrow anything else, such as KeyboardInterrupt.

Tests should check these cases. A missing file prints the message and returns None. A sandbox run creates a new directory under the temp directory that contains the model, its `.fre` or conception.fre, and the `.thf`. The following `disposeSolution` or `solve` removes that directory. A non-sandbox run copies nothing. An unrecognised calculation code returns None. A failure during the copy still leaves the directory recorded for cleanup. A failing rmtree is reported rather than raised.